The start window's sign-in checks (the creator ID look-up, the master ID look-up and the creator hand-off to the temp table) all take the whole launcher object, even though they only use its shared recordset and database connection. This ties the sign-in logic to the launcher and makes it awkward to exercise on its own. The workbook-data reader already works against the database state alone. The sign-in checks should depend only on that database state as well. Queries, outcomes and the start window's behaviour must stay exactly as they are.

Today CheckCreator, CheckMaster and HandOffCreator each take a Main& and reach into it for main.SharedRecordset and main.DbConnection, and for nothing else. The header forward-declares struct Main, and the source includes launcher/Main.h only to get that type. So the sign-in code pulls in the entire launcher just to run four queries. The workbook reader's functions already take a DatabaseState&, which appears to carry the same SharedRecordset and DbConnection members. That is the narrower dependency I want here too.

I could have kept passing Main and used main.database internally. That would leave the coupling in place and gain nothing. Passing DatabaseState& directly matches what the reader does. It lets a test build a database state without a whole launcher, and it makes clear that these functions touch only the database. I am also naming the parameter database rather than main. The reader is moving away from the main name on a DatabaseState, and keeping that name would mislead.

Nothing else in the bodies changes. The creator SQL, the early NotRegistered return when IsCreatorIdText fails (with no query sent), the QuoteSql master query with its exact masterID comparison, and the DELETE/SELECT/addNew/setField/update sequence on temp all stay as they are. The only edit beyond renaming is wrapping one long open call. The header swaps its forward declaration to struct DatabaseState and changes the three prototypes. The source includes database/DatabaseState.h in place of launcher/Main.h.

The callers in the start window have to pass m_main.database, and CloseDatabase there also takes the database state. While I am in there, the two duplicated outcome switches collapse into one refusal helper. For a wrong password it clears every box except the typed ID box, so the creator path behaves as before. Tests should pin down three things. A non-digit creator ID yields NotRegistered without opening a query. A master ID that differs only by case or end blanks is NotRegistered. HandOffCreator leaves exactly one temp row holding the ID. All of these should run against a bare DatabaseState.